The dense and sparse matrix writers each carry their own private copy of the same routine that records why a raw write failed (a system error when the stream's error flag is set, otherwise a plain "fwrite failed" message) and returns -1. The two copies can drift apart, and any future writer would need a third. I want one shared implementation both writers use, with behaviour unchanged. While touching these files, bring their layout in line with the project's formatting style: one-line `if` and `for` bodies go on their own line, and trailing comments take a single space.

Today the dense writer, `write_dense`, and the sparse writer, `vesk_write_float_sparse_matrix`, each define an anonymous-namespace `fwrite_failed`. Both check `std::ferror(out)`: if it is set they call `err_set_sys_error("fwrite")`, otherwise `err_set_error("fwrite failed")`, and both return -1. The dense path calls it when `write_row` fails for any row and when the 12-byte trailer (cols, rows, 2) fails through `vesk_internal::write_all`. The sparse path calls it after the three array writes and after the four trailer words. The copies are identical today, but nothing keeps them that way.

The natural home is the internal header that already defines `write_all` in `vesk_internal`. That helper pairs directly with it: `write_all` reports failure as a bool, and `fwrite_failed` turns that into a recorded error and a -1. I'll make it `inline` there, as `write_all` is, so each translation unit can include it without duplicate-symbol trouble. The header then needs `err/errors.h` for `err_set_sys_error` and `err_set_error`. A separate error-utility source file would also work, but it is more machinery than a four-line function needs, and keeping it next to `write_all` makes it easy to find.

Both anonymous-namespace copies have to go, and every call site should name `vesk_internal::fwrite_failed` explicitly. I prefer the qualified name to a using-declaration. It matches how these files already call `vesk_internal::write_all` and `vesk_internal::word_at`, and it avoids any chance that a leftover local definition quietly shadows the shared one. I should also check whether any other writer in the project defines its own copy of this routine and switch it over too.

Behaviour must not change at all. The message strings, the `ferror` branch, and the -1 return all stay as they are. In `write_dense` the success value is still `pos` from `vesk_write_tag_info`, and a negative `pos` still returns -1 without touching the error state. Writing zero columns is still a no-op, because `write_row` returns 0 when `cols <= 0`. The restore-on-exit in `write_row`, which turns the row back to host order, is untouched. The case where `fwrite` returns short but `ferror` is clear still takes the "fwrite failed" branch.

The formatting pass is mechanical. Single-line `if` and `for` bodies move onto their own line, comments before `// namespace` and other trailing comments take one space, and nothing else changes. I'll apply it to the dense, sparse, and byte-order conversion sources and to the internal header, so the whole area reads the same. Because these edits are purely cosmetic, I want them in the same change as the move only if the two are easy to tell apart when reviewing. Here they are. In the sparse matrix tests the local `stream_bytes` helper looks redundant; if an equivalent is already available through `testing_support`, I'll drop the local copy, but that needs a check before I remove it.

For tests, the existing byte-layout tests for dense and sparse output should still pass unchanged, which shows the written bytes are the same. Beyond that, a test should force a write failure and check that the writer returns -1 and records the expected error. One case should use a stream opened read-only, so `ferror` is set and the system-error branch runs. Running that case against both the dense and the sparse writer confirms that both now share one error path.